The sheet background is painted twice, once for the running sheet with RunColor and once for the edit layer with EditColor. Both copies fill the colour, then draw the scaled picture from the top left, squeezed into the sheet's visible area. If the two copies drift apart, edit mode and run mode show different backgrounds. The picture modes are also spread around as bare numbers 0–3 in the header, the resize code and the property page's size row, so their meaning is hard to read. The background should be painted in one place and the modes given names.

Today TEditPanel::paintEvent and the run-time sheet widget's paintEvent each fill their rect with ColorToQColor of the background colour. If ScaledPicture is non-null, each then draws it into a QRect at the origin, clamped to the minimum of DrawWidth/DrawHeight and the viewport size. The code is the same apart from the colour, so I move it into a const member of TSheetBckgnd that takes the painter, the area and the colour. That keeps the fill colour a caller choice rather than adding a mode flag. Both paint events then become one call. The method needs the sheet's viewport, so it also returns early when Sheet is null; the old code dereferenced the sheet pointer without checking. In the header I forward-declare QPainter and QRect, and in the implementation file I include the colour helper and <algorithm> for std::min.

Alongside this I name the PicMode values pmStretch, pmFixWidth, pmFixHeight and pmOrig. The header comment ties them to the record words "stretch", "fixWidth", "fixHeight" and "orig". I replace the literals in ShownWidth/ShownHeight, in the default member value, in ResetBackground, in the ResizePicture switch, and in the size-row enabling on the property page. The values stay 0–3, so stored records and any other code comparing ints keep working. In ResizePicture the default branch stays default, with a comment marking it as pmOrig, so out-of-range values behave as before.

The main edge cases are a sheet smaller than the picture, which must still clip to the viewport, and an empty picture, which must paint only the colour. A test should check both. It should paint into a QImage with RunColor and then EditColor, and check that the fill pixels match and that the image region stops at the viewport size. Another check: ShownWidth/ShownHeight report DrawWidth/DrawHeight only in the modes that derive them.